The preferences code treats report kinds and the team-name style as bare integers. It loops over kinds 1 to 8, decides by number which kinds carry the rule keys (VertLines, RowHighlight) and which carry Initials, and stores the name style as 1 or 2. The report options dialog keeps its own copy of the same rules. Nothing forces the two to agree, so a renumbered or added kind could quietly split them. The preferences should use the shared report-kind and name-style types, while the file keys and values stay exactly as they are.

Today ReadPrefsFromIni and WritePrefsToIni run an int from 1 to NumReportKinds. That constant and the ReportKindNames table are declared in this module's header, with an empty name in slot 0. Two local helpers decide which keys a kind has. HasRuleKeys answers yes for kinds 1 to 3, and HasInitials answers yes for 5 and 7. The report options dialog makes the same choice with a switch on TReportKind: Team, Div and Cat show VertLines and RowHighlight, and SpreadsGrid and ArchiveSpreadsGrid show Initials. The two places happen to agree, but only by keeping numbers in step by hand. The name style follows the same pattern: it is an std::int32_t, set to CityNames ? 1 : 2 here and again in ApplyPrefsChoice.

I want one source for these facts. The kind count, the kind names and the two questions "offers rule options" and "offers initials" belong with TReportKind, so reportkind.h should own NumReportKinds and ReportKindNames. This header then includes reportkind.h and teamnames.h and stops declaring them. The prefs code asks OffersRuleOptions(kind) and OffersInitials(kind) in place of HasRuleKeys and HasInitials. ReportOptionsShownFor becomes two assignments from the same functions, so the dialog and the file cannot drift apart. I could keep the int loop and only cast, but then the numbers 1..3, 5 and 7 would survive in some form. Iterating AllReportKinds is clearer.

The storage still indexes by number: reports.Layouts and KindDefaults keep slot 0 unused. Inside the loop I convert once with ReportKindNumber(kind) into a std::size_t and use that for ReportKindNames, KindDefaults and Layouts. The INI key names come from the same strings, so files written before and after match. ReportFlagKeys is sized NumReportKinds instead of a literal 8, which ties the one-flag-per-kind table to the enum. The same constant takes the place of ReportSlots in tReportIndex, since the two counts should be the same thing; that is worth a check.

For the name style I switch the parameters of ReadPrefsFromIni, SetBuiltInPrefs and ReadPrefs, the temporary in ReadPrefs, and the NameStyle field of tReportSource to tNameStyle. Every place that derived it from CityNames now calls NameStyleFor(prefs.CityNames). SetBuiltInPrefs is the edge case. It wrote a hard 1 with the comment "follows CityNames", and the header promises the style follows CityNames. Deriving it from prefs.CityNames states that promise directly. It probably gives the same value as now, but I should check what SetBuiltInPrefs sets CityNames to. In ApplyPrefsChoice the toolbar table's int kinds 2, 4 and 1 become the named TViewKind values, which should keep the same meaning.

Callers that held an int32 name style need to change too. The tests that declare std::int32_t nameStyle = 0 become tNameStyle nameStyle{}. The test helper taking a sort category as int takes SortKey. The layout sample's window state casts to tWindowState. Any other caller passing an int into ReadPrefs or SetBuiltInPrefs will fail to compile, which is what I want, but I still need to search for them.

Tests should pin down the key set per kind. After WritePrefsToIni, VertLines and RowHighlight keys exist only for Team, Div and Cat, and Initials keys only for SpreadsGrid and ArchiveSpreadsGrid. Reading a file back gives the same layouts, and kinds without Initials read an empty string. ReportOptionsShownFor should agree with OffersRuleOptions and OffersInitials for every kind in AllReportKinds. The name style after ReadPrefsFromIni, SetBuiltInPrefs and ApplyPrefsChoice should equal NameStyleFor of the resulting CityNames, both when it is true and when it is false.